The client's configuration keys are read ad hoc wherever they are needed. Each call site spells out its own key string and default, and nothing records what a key means. This includes the location code's "position-source" and "location-services" keys. There is no single place that lists the settings a user can set, with their defaults and descriptions. Every setting should be declared once, with a description, so the whole set can be documented and kept consistent.

Today CreateSource asks device::Config::Instance() for "position-source" with an empty default. SwitchedOff asks for "location-services" with "on" as the default. Both keys are literal strings inline at the call site, and their meaning lives only in the surrounding code. The same pattern repeats in the camera, bundle version, device id, geocoder and hand-in code. That is why no list of settings exists and defaults can drift between readers of the same key. I am moving each key into a file-local device::Setting that holds the name, the default and a one-line description. The call sites then read through Value().

I keep the behaviour the same. Position source stays empty by default, with "default" or empty meaning the desktop service and "nmea:FILE" meaning replay. Location services stays "on", and the existing off-list is untouched. The trimming stays at the call site. Other files need the same treatment. Where a default was computed at runtime, as with the system version and the hand-in socket, it cannot live in a static declaration. There the setting defaults to empty and the code falls back when the value is empty. A test should check that unset keys yield the old defaults and that "off" still disables sources.